Computing the journal units' check value (CRC-16, polynomial 0x1021, seed 0xFFFF) is a noticeable cost when large dumps are walked, because every byte goes through the table-driven loop. On x86 machines built with GCC or Clang it should be computed noticeably faster for long inputs, with results that are bit-for-bit identical to today's. A table-only form that ignores what the processor offers should stay available, so the fast path can always be checked against it. The tests should prove both forms match the bit-by-bit definition across lengths and starting offsets.

Today EJCheckValue builds a static CheckTables once, starts the register at 0xFFFF, consumes eight bytes per step through the sliced tables, and finishes the tail one byte at a time through t[0]. That is correct but bounded by table lookups: every eight bytes costs a chain of dependent loads. For unit-sized and larger inputs a carry-less multiply can do much better.

My plan is to treat the input as one polynomial, first byte highest, and fold four 16-byte lanes 64 bytes at a time on x86 with GCC or Clang. Multiplying a lane by x^512 mod the polynomial and adding the next 64 bytes' lane preserves the remainder. After that I fold the lanes into one with the x^384, x^256 and x^128 powers, then run its 16 bytes and the tail through the tables. The seed becomes "invert the first two bytes", which is an XOR of 0xFFFF into the top of the first lane. For that finish to work, I am splitting the table loop into SlicedFrom(crc, data, n), which continues from any register value. Widening the slicing tables instead would only shave a little off the same lookup chain, so the fold is the better route. The folding functions carry a target("pclmul,ssse3") attribute, so the dispatcher still has to check at run time that the CPU supports those instructions before calling Folded. Inputs shorter than 64 bytes cannot fill the four lanes and must go through the tables.

The edge cases are the boundaries. Lengths just under, at and over 64 and its multiples test the switch between the fold loop and the tail. Odd starting addresses test the unaligned loads. Long runs of 0xFF test the seed inversion, since they cancel it out, and long runs of zeros test a register that starts from the full seed. The header gets a second declaration, EJCheckValueSliced, documented as always taking the tables, so the test can compare the tables-only form against the bit-by-bit definition on any machine.

The test compares EJCheckValue and EJCheckValueSliced with the bitwise definition. It checks the "123456789" value 0x29B1, then lengths around both the eight-byte step and the 64-byte fold, up to 1024, each from offsets 0, 3 and 64. The random buffer grows to 1100 bytes so that offset 64 plus 1024 fits. It also checks 512 bytes of 0xFF and 512 zeros.